Reading a range from a chunked (compressed) dictionary text allocates the full requested length up front. That length is trusted against a text size that only the header claims, so a damaged or hostile file can make a read reserve a huge buffer before anything fails. Memory use should track the data that actually decompresses, and bad input should fail first.

Right now DictData::Read checks the range against iSize and then resizes out to the full length before branching. For the plain case that is fine, since a range inside iSize is backed by the real file. In the chunked case, though, iSize comes from the header, so a corrupt header can pass the bounds check and the resize commits memory for data that may never inflate. Chunks are then memcpy'd into that buffer.

I'll keep the up-front resize only in the non-chunked branch, with a comment saying the file size bounds it. In the chunked loop I'll grow out with append from each inflated chunk, so a broken chunk makes the fetch return false before much is allocated. The cstring include can go, since memcpy is no longer used. The caller should probably get an empty out: with length nonzero, out is still cleared at the top, which needs a check. A test should give a header claiming a very large text with a bad first chunk, and expect the read to fail without allocating. It should also check that multi-chunk reads still return the same bytes.